The certificate store and the CRL store can each watch their folder on a background thread, but nothing lets a caller or a test learn whether that thread is still alive. After StopWatching or Close, we cannot confirm the watcher actually ended, and we cannot tell a store opened without watching from one whose watcher quietly died. Both stores should offer a simple public query answering "is there a watcher thread that has not yet ended?", so shutdown behaviour can be checked directly rather than guessed from timing.

Today FSCertificates exposes Open, Close, GetPath and StopWatching publicly. To the folder watcher it offers isOpen, which reads open_, and wantsWatching, which reads keepWatching_. Both are flags of intent. wantsWatching says whether the store still wants to be watched, not whether a thread is running. Right after StopWatching, keepWatching_ may already be false while a reread is still under way. A store opened with watch set to 0 also reports the same as one whose watcher has stopped. Nothing public separates these cases.

I want a public member on FSCertificates that answers one narrow question: does a watcher thread exist that has not ended? The CRL store has the same shape, with StopWatching plus the same isOpen, wantsWatching and reread overrides, so it gets the identical declaration and comment. I am not reusing wantsWatching or making it public, because it answers a different question and the watcher relies on its meaning. I am not declaring the new member const either. Answering it probably means taking the store's lock or asking the watcher object about its thread, and I will settle that when I write the body. While editing both headers I am also reflowing a few long declarations, such as FindBySubjectAndIssuer, FindByEMailEx and findByIssuerAndCommonName, and spacing the inline overrides, to match the formatter. That reflow changes no signature.

The edge cases are these. A store opened without watching should report false. A store whose watcher is mid-reread when StopWatching is called should keep reporting true until the thread really finishes. After Close it should report false. Calling the query repeatedly, or before any Open, must not start or join anything by itself. I still need to check whether Close already joins the thread, because if it does, false after Close is immediate and not eventual.

Tests should open a folder with watch set to 1 and expect true. Then they should call StopWatching and wait, with a bounded wait, for false. They should also check that an Open with watch 0 gives false. Each of these runs for both stores. The table test is also gaining a check of the slot counts seen from C, 35 for certificates and 21 for CRLs, so I should confirm that a non-virtual member leaves those layouts untouched.